Applying the selection to a list view walks every reported row, even when the few selected items sit near the top of a very long list. Applying selection should stop once all selected items are accounted for, so large lists stay responsive.

Right now ApplySelection loops over all rows up to items_->reportedRows_. It skips unselected slots and merges each contiguous run of selected slots into one QItemSelection range. The loop always runs to the end, so the cost grows with list length rather than with how many items are selected. The count of selected items, selectedCount_, is probably already kept alongside the slots, so I can stop early. I track how many selected items are still unfound, subtract each run's length after the run is closed, and add unfound > 0 to the loop condition.

I clamp the subtraction with std::min so it cannot underflow if selectedCount_ ever disagrees with the flags. If the count is too high, the loop just falls back to a full scan. Whether selectedCount_ stays correct everywhere selection changes still needs a look. A test should check that the ranges are unchanged for runs at the start, middle and end. It should also cover a zero count.